Sizes in the tree, the list and the status bar are always counted from the blocks a file takes on disk, and they are always written as plain bytes. Users want to choose between disk usage and apparent size. They also want sizes shown in KB, MB or GB rather than long byte counts. These choices should sit under View > Sizes, show which option is current, default to disk usage in bytes, and be kept between runs.

The command file today holds a table of command ids mapped to handlers. CreateCommandActions makes the two orientation actions checkable and puts them in an exclusive orientationGroup, and DestroyCommandActions deletes that group. The new View > Sizes choices fit the same pattern. Disk usage and apparent size are exclusive, so they get their own sizeCountGroup, built and torn down beside orientationGroup. The units toggle is a single independent checkable action. The handlers call into the shared size-choice code (ChooseSizeCount, and ChooseSizeUnits with the inverse of sizeUnits), so that settings loading, the status bar and the views all read one state. I don't want copies of that state in each place.

Settings are loaded and pushed into the size state, and the check marks have to match it. Otherwise a user who saved "apparent" would reopen the app and see the disk-usage item ticked. So after making the actions checkable, CreateCommandActions calls MarkSizeCommands. That probably depends on settings being loaded before the actions are created, which I still need to check in startup. The ids 40026 to 40028 extend CMD_LAST, and the menu builder needs submenu support for the Sizes popup. The main-window test should pin down the nested menu layout and the default checks: disk usage checked, apparent and units unchecked.